The session set-up tests for boot counter failures do not match how the counter is now handled. A counter file that cannot be read is an error when loading. It is no longer treated as a missing file that set-up may quietly replace, because other engines' lines live in that file too. The tests should check four things: a file the user may not read fails on load, a folder in the counter's place fails on load, and a counter in a folder the user may not write fails on save. They must also hold when CI runs the tests as root.

Today the RaisesTheBootCounterFailures test has two cases. A malformed line of ours gives -507, and a folder named OvSNMP_PP_BootCounter is expected to give -508, as a counter that cannot be replaced on save. The test calls OvSNMPSetup in its own process and checks the code and that the text mentions "boots counter". With the counter code now telling a missing file apart from one it cannot open, a folder in the counter's place never gets as far as saving. It fails the load, so that case has to expect -507 now.

The interesting failures are the ones a permission causes: a counter nobody may read and a folder nobody may write. Tests run as root in CI, where a mode of 0 or 0555 stops nothing, so those cases would silently test nothing. I need to drop to the user nobody (uid and gid 65534, with supplementary groups cleared), and that cannot be undone inside the test process. So each case runs set-up in a forked child. The child drops privileges only when asked and only when getuid is 0. If it runs unprivileged already, the modes work on their own. I give each case an asNobody flag so the two plain cases keep running as whoever we are.

The child reports through its exit status, which only carries a byte. I map the outcome this way. Exit 0 means nothing was raised. Exit 1 means an OvException whose text lacks "boots counter". Otherwise the child exits with -code - 500, so -507 becomes 7 and -508 becomes 8. Exit 100 means dropping privileges failed. The parent turns 2 through 99 back into the code and passes the rest through as they are, with -1 for a child that did not exit normally. None of those can match a expected code by accident. The sibling boot counter test has a similar helper, but that one returns a signed byte from any callable. Here I keep a small helper bound to set-up's code and text, which reads more plainly in this file.

For the permission cases to mean anything, only the intended obstacle may stand in the way. I chmod the temporary folder to 0777 first, because QTemporaryDir creates it private to its owner and nobody could not even reach the file otherwise. The unreadable case then writes a counter holding other engines' lines (and ours) and sets the file mode to 0. The save case writes the same content and sets the folder to 0555, so the load succeeds and only the replace fails. Afterwards I chmod the folder back to 0700 so QTemporaryDir can remove it. The includes need functional for the prepare callbacks and grp.h for setgroups.

The test should pin down that each of the four cases yields exactly its code: -507 for the malformed line, the unreadable file and the folder in place, and -508 for the read-only folder. It should also pin down that the message names the boots counter. Whether the unreadable file stays untouched is checked in the boot counter and executable tests, so I don't repeat that here.